Pressing Escape in a window currently stores the row being edited and then closes the window. A grower who presses Escape means "forget what I typed", so values end up saved that nobody wanted. Escape should instead give up the record being edited or made, store nothing, and leave the window open on the stored record; a second Escape, with nothing left to give up, closes the window. The crop and planning windows still never close on Escape. Closing an ordinary window over an unsaved, changed record should ask whether to store it, give it up, or stay.

Today closeByEscape posts the row edited in the window's data-aware controls and then closes the window as its close button would. If the rules refuse the post, the window stays open on that row. Only a new record gets different treatment: GiveUpNewRecord cancels it and the window stays open. RunCloseHandlers just runs FormCloseQuery and FormClose, so an unsaved edit never raises a question. The helper shownDatasets also counts a read-only grid, such as a picker's, as a record in hand, even though nothing is edited there.

I'll widen GiveUpNewRecord into GiveUpRecord so that edits and inserts are both cancelled the way the navigator's cancel does it, with its before-action. Where no navigator shows the record, the dataset's cancel does it instead. RecordsInHand gathers the datasets the controls actually edit, skipping read-only grids, plus EditedDatasets. Escape must still close when a record is merely in edit state with nothing typed. For that, RecordChanged looks for three things: a value changed since the edit began, a new row given a value its insert did not fill in, or an entry a DbEdit, DbMemo or DbComboBox has not yet written into the record. When SetEscapeCloses is off, the second Escape does nothing. The close question (Yes, No, Cancel) lives in SettleRecordsInHand, which RunCloseHandlers calls before FormCloseQuery. It skips modal dialogs, which have their own OK and Cancel.

Some windows also need to follow this. The start form has to show the stored moves again after a cancel. The price window should drop an untyped new line when focus leaves its grid. Tests should cover three cases: text left with Tab, two fields with the second still being typed (where the first Escape only takes back the text), and a value the window set itself. In each case the first Escape leaves the window open in browse state on the stored value, the second closes it, nothing is stored, and BeforePost never runs. A record only put into edit should close on the first Escape.